Every entity triple (record, logic class, facade) hand-writes the same member definitions: field accessors that forward to the record, status and error accessors, the status and extended-fields object accessors, extended-field integer and string values, and the four reserve integers plus the reserve string. The volume, snapshot and metadata sources each carry their own copy, so a fix to one copy easily misses the others. I want these common members defined once and shared by every triple, with behaviour, signatures and the volume debug dump unchanged. The volume's mount paths and remote-operation fields stay as they are.

Right now `KPVolumeImpl` defines its accessors through a local macro over `KP_VOLUME_FIELDS`. Each setter writes `m_pDS->N` only when `m_pDS` is not null, and each getter returns `readable(m_pDS).N`. Beside that it hand-writes StatusCode, ErrorCode, ErrorString, `resetStatusAndError`, `getStatusObj`/`setStatusObj`, `getExtdFieldsObj`/`setExtdFieldsObj`, MasterJobId, MountVolumeId, MNMMountOptionsStr, ReserveField1–4 and ReserveFieldStr. The extended values are written through `setExtendedFieldInt32`/`setExtendedFieldString` and read back with `readInt32`/`readString`. `KPVolumeInfo` repeats the same list, without the status and extended-fields object accessors, as forwards to `m_pImpl`, again guarded against null. The snapshot and metadata sources have near-identical copies. That duplication is the whole problem: three files encode one contract.

I'll put the repeated definitions in the shared triple header, the one that already owns `readable`, `readInt32` and `readString`. There will be a logic-side group (a field, status, status object, extended-fields object, extended int32, extended string, reserve fields) and a facade-side group (a field, status, a by-value forward, reserve fields). The header also gets `writeInt32`/`writeString` helpers that take a record pointer and do nothing when it is null, so the macros don't each spell out the null check. Once the macros call those helpers, the volume file no longer needs its `readInt32`/`readString` using-declarations. `readable` is still used elsewhere in the file, so it stays. I could have written one macro per exact signature shape, but the per-entity field lists already run through X-macros, so one macro applied per list entry fits.

The signatures must not move. Plain fields keep `const T&` in and out. MasterJobId and MountVolumeId take `const int&` and return `int` by value, so the extended-int32 macro has to take the argument type as a parameter. The snapshot side needs the same, since some of its values take `const int&` and its reserve fields take plain `int`. The reserve fields keep `int` by value and ReserveFieldStr keeps `const std::string&` in and `std::string` out. On the facade, StatusCode, ErrorCode, ErrorString, `resetStatusAndError` and OldSnapShotId still need forwarding. OldSnapShotId lives on the logic object itself rather than in the record, and it goes through the plain field forward.

The dump currently calls `printable(r.N)`, and the file adds overloads so that `MMSMRemoteOpType` and `MMSMRemoteOpStatus` print as `int`. The identity template in the header exists only for that. I'd rather drop both and pass `r.N` straight to `w.field`, relying on integral promotion of the unscoped enumerations to a signed number. I'll leave a comment saying so. I still need to check that the Writer has no enum-specific or ambiguous overload and that both enumerations really promote to `int`. If their underlying type were unsigned, the printed text would change. The snapshot and metadata dumps probably don't use `printable`, but I'll grep before removing the template.

Edge cases are the released or empty objects. A setter on a logic object with null `m_pDS` must still be a no-op. A getter must still return the `readable` default (0 or ""), and an absent extended key still reads as 0 or "". The same holds for a facade with null `m_pImpl`. The macros must expand to namespace-scope member definitions, with no stray semicolons and no name clashes with the volume's own remaining members. Those members are OldSnapShotId storage, `setMountMode`/`getMountMode` forwarding to the unmount mode, and the mount-path tag parsing.

Tests should pin, for volume, snapshot and metadata, the following. Each field round-trips through both logic and facade. Status setters write into the record's status, and `resetStatusAndError` clears it. Extended values land under their exact keys, for example `VOL_MASTER_JOB_ID`, and reserve fields land under the shared reserve keys. Every accessor on a default-constructed or released object leaves the object unchanged and returns zero or empty. The volume dump text is byte-identical to before, including the remote-operation fields printed as numbers.